Seeking a track whose source is still downloading fails today, because the length of the source is not yet known. A FLAC file with a seek table could still be sought in that state. I want seeking to work for such sources, and to land on the packet that holds the requested time rather than on an earlier index point. This matters because users expect to jump around in a track while it downloads.

Right now `seek_accurate` converts the target into stream time and calls `avformat_seek_file` with `INT64_MIN..ts`. It then reads one packet, records its pts as `actual_ts` and keeps it in `pending_`. When `source->byte_len()` is empty the seek fails, probably because FFmpeg wants to search across the whole file for the time. A container index such as a FLAC seek table can still reach the target without the length, and `AVFMT_FLAG_FAST_SEEK` lets FFmpeg use one. I only set that flag while the length is unknown and clear it right after the call. That way the seek call on fully known sources behaves exactly as it does now.

A fast seek lands on an index point at or before the target, not on the packet that holds it. So instead of keeping the first packet read, I loop. I skip every packet with a known pts and positive duration whose end (`pts + duration`) is at or before `ts`. The first packet that isn't skipped becomes `pending_` and sets `actual_ts`. A packet with no pts or no duration stops the loop, so I never throw away data I can't place. If the stream runs out before that point, `actual_ts` stays at `required_ts` and nothing is left pending, which matches the current fallback.

The header comment should also say that only a container seek index works while the length is unknown. Tests should cover two cases. First, a FLAC with a seek table on a source of unknown length seeks and reports an `actual_ts` whose packet contains the target. Second, a format without an index still fails cleanly in that state.